Today, a log container that stops partway through its 28-byte header gives the same answer from ReadHeaderText as a file that cannot be opened, which is -1. The front end then reports a damaged file as if it were missing or unreadable. A cut-short header needs its own distinct answer, so the report can tell the user the file exists but is damaged.

Right now ReadHeaderText answers -1 both when Open cannot open the path and when the container's header is shorter than 28 bytes. The caller therefore cannot tell a missing file from a truncated one. Words built from errno would also be wrong for the truncated case, because there is no system error behind it. I am giving the truncated header its own code, kLogHeaderCut (-12), next to the other log-access codes in LogFileAccess.h. The reader also records an OpenError, which is 0 for damaged data. I prefer this to overloading -1 with a flag because callers already switch on the numeric answer.

In this test file, the check that feeds a 35-byte prefix now expects kLogHeaderCut, and the file needs the new include. The missing file must still give -1, and the bare file must still give 0. Text must stay "kept" after each failure.